The Start command cannot be told apart by outcome: it reports only started or not, so the window cannot tell a refused start from a user-cancelled save offer. It also asks its questions through a global message box and cannot be cancelled. We want Start, and file loads, to report clearly and ask through the front end.

Today StartCapture returns 1 or 0. It returns 0 when g_captureState is not CAPTURE_IDLE, and also when OfferToSaveUnsavedPackets declines, so a busy store and a cancelled save look the same to the caller. I'm changing it to return CommandResult. Not idle becomes Failed, a declined or failed save becomes Cancelled, and a started thread becomes Done. It takes an IPromptService& for the save offer and a CancelToken that defaults to CancelToken::Never(). I'm forward-declaring IPromptService instead of including its header. OnStart in the main frame and any other callers still need updating to pass prompts and read the result.

Loads should run off the interface thread, as the store's writer, so I'm adding RunOnCaptureThread, which takes a std::function. It joins any earlier capture thread, clears g_stopRequested, and starts the work. The caller must already have reset the store and set CAPTURE_RUNNING, and Stop and StopCaptureAndWait then work on a load as they do on a capture. Tests should pin down the three result values, and check that a load started this way ends when the state leaves CAPTURE_RUNNING.